Saving the configuration currently rewrites every line end in the file as CR LF, on every platform. On Linux, a one-key `set` on a stock LF file such as the Debian Firebird 3.0 sample therefore touches every line. `reset` does the same to the copied defaults. Outside Windows, a save should change only the bytes of the lines it rewrites. Every other line should keep its own end, and a missing final newline should stay missing. `reset` should copy the defaults byte for byte. Windows keeps writing CR LF.

Save joins the lines into one buffer with a CR LF after each. The pointer fix-up afterwards advances by the line size plus 2, so two-byte ends are hard-wired. The loader splits lines but throws away what ended each one. `ResetToDefaults` passes the defaults through `SplitLines` and then `JoinLines`, which normalizes them the same way. On a Linux server the result is a whole-file rewrite for a single setting. That is noisy in diffs and package-manager conffile checks, and it surprises anyone comparing files.

I'll keep each line's end in the index, next to the line views, and store it in the document. At save time I map each end to what is written: itself outside Windows, CR LF on Windows. The buffer is joined with those ends, and the line views are re-pointed using each end's real size instead of 2. A rewritten line keeps the end of the line it replaces. Reset writes the defaults with the same per-platform end policy rather than split and join. I won't just swap CR LF for LF, because files with mixed ends, lone CRs or no final newline must round-trip unchanged. `JoinLines` on the document's lines can keep producing CR LF for display.

The CLI tests should pin this down with the real Debian sample. Setting `DefaultDbCachePages=4096` must replace exactly the commented `#DefaultDbCachePages = 2048` line and leave every other byte alone. On Windows the expectation gains a CR before each LF. Reset on non-Windows must yield the defaults' exact bytes, including the missing final newline. Writer tests elsewhere need a helper for the platform-dependent expected text.